The benchmark that reads the cross with a large scanned deck keeps its own private copy of the deck generator. It matches the project's shared scanned-deck helper except that it can also write progressive JPEGs, which the shared helper cannot. Two other benchmarks likewise each carry their own copy of the long RTF paragraph generator. The benchmark should build its baseline and progressive decks through the one shared generator and produce exactly the same decks as before. It should also reach the start window's cross button and the message window's label by their current, descriptive names.

Today `makeLargeDeck` paints six 3000 by 5000 images, one per colour, each with a grid of white pixels so the coder has real work to do. It saves each image as card 1 to 6 at quality 85, using `setProgressiveScanWrite(progressive)`, and copies it to every sixth card number up to 78. The shared `makeScannedDeck(folder)` has the same body but no progressive switch. That gap is the only reason this file kept its own copy. I'll give the shared helper a `progressive` parameter that it passes to the writer, delete the local copy, and call `makeScannedDeck(baseline.path(), false)` and `makeScannedDeck(progressive.path(), true)`. Sharing one generator means the decks the benchmarks measure cannot drift apart. Any other caller of `makeScannedDeck` still needs a look so it passes a value, probably `false`, to keep what it produces now.

In the same pass I'll move `longParagraph` into the shared helper, since the two RTF benchmarks carry identical copies, and include its header in all three files. The bench target probably has to compile or link the helper's source, which I still need to check in the build files. Once the generator leaves this file, the includes for `QImageWriter`, `QFile` and `<array>` may no longer be used here and are worth a check.

`readCross` still clicks `main->Label3` and then `einfF`'s `Label1`. I'll move it to the descriptive names: the start window's button looked up as `crossButton` through `readingButton`, and `messageLabel` on `einfF`. That assumes those accessors exist on the windows, which I need to confirm. To test, I'll run the benchmark offscreen and confirm the cross still loads through `mayDraw()`. I'll also check that both decks are written, that the baseline files are not progressive and the others are, and that the card count and numbering up to 78 are unchanged.